Work that may wait a long time, such as running a child process, currently gets a fresh detached thread for every call, and that thread ends when the work is done. Threads are therefore created and torn down all the time. A fork made while that happens can find the runtime's own thread bookkeeping held, especially under the sanitizers. Long waits should instead run on threads that are made rarely and never end. Each piece of work under way should still get its own thread. A forked child must start cleanly. Callers will use the new name `run_long_wait`.

Today `run_on_own_thread` builds a shared `Run` record, emplaces the resume handler bound to the caller's executor, and starts a detached `std::thread`. That thread runs the work, catches any exception into `run->error`, and posts the resume. If the thread cannot be made, the caught `std::system_error` becomes the error and the resume is posted at once. Every call therefore means one thread start and one thread exit. Those are exactly the moments when the runtime's thread bookkeeping is locked, and a fork from another thread at such a moment leaves the child holding it.

I don't want a fixed-size pool. The reason this path exists at all is that the blocking pool's few threads shouldn't be held by one long wait, so a cap here would bring back the same starvation. So I'll keep one thread per work under way. A new thread is made only when every kept thread is busy, and an idle thread stays waiting on a condition variable for the next work. The state is a deque of work, an idle count and a condition variable, all guarded by a new `ProcessLock::kLongWaits` entry in the process lock enum. The owner is leaked from a static pointer because detached threads use it to the end. In `run`, after queuing, if the queue is no longer than the idle count, I notify one thread. Otherwise I start another one. The serve loop drops the lock while the work runs.

Fork needs care. A child has none of its parent's threads, but it inherits the idle count, the queue and a condition variable that may record waiters that don't exist in the child. I'll compare a stored `process_generation()` on each call. On a mismatch I reconstruct the condition variable in place rather than destroy it, clear the queue, and zero the idle count. This assumes `process_generation()` changes in the child, which is probably how the lock machinery already works; that still needs a look.

If thread creation fails, the just-queued work must be popped again so no later thread runs it. `run` then reports false, and the caller posts a `std::system_error` with `resource_unavailable_try_again` and a message naming the long wait. The rename touches the header's detail declaration, the templated wrapper and its comment, and the tool runner's `run_tool_blocking`. Any other callers still need checking.

Tests should pin down these cases:
- Sequential long waits reuse a thread rather than growing the count.
- Two waits that block on each other both make progress, which proves there is no cap.
- Exceptions and return values still reach the caller on its own executor.
- A forked child can run a long wait without hanging on the parent's stale state.